The sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically, braced initializer lists lack inner spaces, and some lines run past the column limit. This shows up in the services entry point and in the fused daemon and its tests. The code should be brought into line with the configured style so that later changes do not pick up unrelated formatting noise.

In runServices, the quoted includes are out of order. "vorlane-services/..." comes before "Platform/Tasks/Spawn.h" and "Common/SignalWatcher.h", and a case-sensitive alphabetical sort puts the capitalized Common and Platform paths first. The designated initializer for LaunchServices::Configuration has no space before its brace. The hostLauncher line, with its std::make_shared<ProcessHostLauncher> call, is too long for the limit. The SignalWatcher signal list is written {SIGINT, SIGTERM} with no inner padding.

I will reformat to the house style: spaces inside braced lists, a space between a type and its brace initializer, and an overlong assignment broken before the `=`. Nothing behaviour-related changes. The same configuration fields are set from options, and the signal handler still logs and calls launchServices.stop(). The same cleanup belongs in the fused main, the DaemonProgram tests and the LaunchServices tests, so the whole tree stays consistent and does not drift file by file. I am not hand-editing selectively; the result should match exactly what the formatter produces, so a later format check is a no-op. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace and ordering only.